Preferences validation keeps its own hand-written list of which circulation functions lack which modes: library circulation has no third mode, and media circulation only checks in. That list duplicates what the function table already knows. The two can drift apart, and if they do, a stored last mode the function does not offer would be restored, leaving the window in no state. Validation should use the single source of truth for which modes each function has. The barcode-collecting functions should keep showing the same thing in every mode.

Today Validate first clamps lastFunction and resets any lastMode above kModeCheckOutAlternate to kModeCheckIn. It then walks kRestrictedModes, a local array that pairs kFunctionLibraryCirculation with kModeCheckOut and kFunctionMediaCirculation with kModeCheckIn as the highest allowed mode. A stored mode above that limit falls back to check-in. This is a second copy of facts the function table now carries as per-mode rows with an mExists flag. Nothing ties the two copies together.

I'll drop the local table and ask CFunctionTable::Get(lastFunction) for the function's info. If the function is a circulation one and its mModes entry at lastMode does not exist, I reset lastMode to kModeCheckIn. The earlier clamp keeps lastMode within the mode rows, so the index stays in bounds, and lastFunction is already clamped before the lookup. I limit the check to circulation functions. Inventory, copies and patrons probably carry only one real mode row, but they behave the same in every mode, so a stored higher mode there is harmless. Resetting it would change behaviour for no reason.

The test pinning this down should cover a few cases. Library circulation with kModeCheckOutAlternate should come back as check-in. Media circulation with kModeCheckOut should also come back as check-in. Textbook and asset circulation should keep the alternate mode. A non-circulation function with a nonzero mode should be left alone. The file needs the CFunctionTable include. Other places that hard-code mode counts, such as the property test's per-case counts, are being moved to the table in the same spirit.